In the statement import dialog, a line the books have no suggestion for can only get a category through the single choice made for all money in or all money out. There is no way to give one line its own category, so mixed lines of a statement are either imported under the wrong category or left unticked. The user should be able to pick a category for a line in that line's own Category cell, taken from the categories of its side, and have the import use that choice.

Today the lines table has no edit triggers. A line's category comes from CategoryOf, which takes the line and returns its suggestion, or else the fallback chosen for its side. A ticked line that ends up with no category stops the import. The only thing the user can do about such a line is change the side-wide fallback or untick the line. I want double-click or the edit key on the Category cell to open a list of the categories for that line's side. The chosen category should then win over the suggestion. CategoryOf has to look it up by index, from a per-line vector of choices kept next to Ticks.

I plan to use a delegate on the Category column. It will copy its items from the existing fallback combo for the line's side, so the two lists cannot drift apart. Its first entry means "as suggested or chosen below". Choosing that entry clears the override and does not store a value. Picking an entry should commit and close the editor right away, without waiting for focus to leave. Bad lines get no editor.

There are edge cases in how the stored choices survive a new preview. When only the account changes, the lines are still the same statement, so the choices should be kept and only resized. When the column mapping changes, the file is read again, so the choices must be cleared. The test extends the refused-line case. It ticks the line again, opens its editor, checks the combo offers more than the placeholder, and activates an entry. It then checks that the cell shows that entry's text and that the import now succeeds. It also checks that the new transaction has the chosen main and sub category.